The zav-machine tests do more work than they need to and repeat themselves. Several cases make a fresh machine through `new` under a subfolder and then point the host at it by hand through the environment. Bad `new` options are checked in two separate tests. Some cases cover ground that a neighbouring case already covers.

I want the same behaviour pinned with fewer machines and fewer near-duplicate cases:
- one place that proves bad options make nothing;
- one consistent way to get a machine made by the tool and loaded;
- a RunOnce case showing that a restart asked for by a failing command still stays asked for.

In `OldVersionPiecesPerSystem`, each case builds its own directory under `machine_.Dir()`, named from the case's index. It runs the tool's `new` there and asserts a zero status. It then calls `setenv("ZAV_MACHINE", ...)` and `host::ReloadMachine()` so the registry probes read that machine. `KilledBootLeavesTheOldOrTheNewMachineIni` does a shorter version of the same thing into a subfolder `m`, without reloading. The disk tests repeat the pattern again with `root_`. That is three copies of "make a machine with these options and use it". The only reason `<stdlib.h>` is included is the one `setenv` call.

I'd rather have the `TestMachine` fixture do this once, through a `CreateWithTool(options)` that remakes its own folder with `new` and probably points the host at it. The boot test then takes its `dir` from `machine_.Dir()` afterwards instead of naming a subfolder. The alternative is a local helper in each test file that keeps the `setenv` dance. That would still leave each file deciding when to reload, and `KilledBoot` already shows one that doesn't. Once the fixture owns this, the member comment no longer holds: cases remake `machine_` itself, so I'll reword it, and the `setenv` include can go.

One consequence needs checking. Each call remakes the folder, so the previous case's machine is gone by the time the next one is made. In `OldVersionPiecesPerSystem` that is fine, because every probe runs right after its own create. `BadOptionsMakeNothing` still writes to `machine_.Dir() / "bad"` without creating a machine, so it depends on the fixture's temporary folder existing from construction. That was true before, and it is worth keeping in mind when I look at the helper.

The disk file's `BadDiskOptionsMakeNothing` is the same loop as the boot file's `BadOptionsMakeNothing`: exit status 2 and no directory left behind. Its five options belong in the one list: `--service fat12`, `--service fat32 --disk-mb 20`, `--hidden`, `--service fat16 --service-entry 4` and `--service fat16 --disk-mb 0`. I'll carry over their comment line too, so each group of options still says why it is bad.

On the disk side, `show` can run against the last machine the partition-kinds loop makes, instead of making another. That machine is `fat32-lba --hidden` at entry 1, which is what the expected table row needs. The registry line is probably better owned by the registry test, so that expectation moves out.

In the RunOnce table, the first case currently has "Later ... fail", which exits with status 3, and a separate "Up restart" that succeeds. That proves a restart survives, but not that a failing command's restart request counts. Folding them into one value, "Later fail restart", with exit status 3 and `restartAfter` still true, pins the stronger claim with one fewer run. The case comment should say that even a failing command's request stays. The expected `ran` list shrinks to three entries to match.

The tests should keep asserting the same outcomes: the probe presence per piece, the status 2 and absent folder for every bad option, the old-or-new `machine.ini` after a killed boot, and the restart state after RunOnce. I'll then run the whole suite to confirm that making machines through the fixture loads each one before its probes run.